The command-line tool can speak text, write WAV files, print phonetic symbols and check symbol strings, but it gives no way to manage the user dictionary. Users who want to register, remove or list their own words have to write a program against the library. I want a "dic" subcommand that handles the user dictionary from the shell and appears in the help output like the other subcommands.

Right now the tool dispatches through the kSubcommands table, where each entry has a name, an argument synopsis, a summary and a handler taking Arguments. PrintUsage walks that table and then prints kOptionHelp. There is no entry for the user dictionary, even though the result messages now cover its failures: not open, cannot be opened, not saved, a bad headword or reading, full, already registered, no such word, wrong kind, and attribute out of range. Dictionary management has several actions of its own, each with its own arguments, so I don't want its parsing inside this file next to the speaking subcommands.

I'll put that logic in its own unit, declared in dic_command.h under pelorin::cli, with RunDic and a kDicHelp text. This file then only adds a thin RunDicCommand that forwards the arguments and DefaultDataFolder(g_argv0), so the dictionary is found in the same data folder the other subcommands default to. The table entry advertises "ACTION [arguments]" and points readers to the action list, and PrintUsage appends kDicHelp after the options. The table is probably declared before its handlers are defined, so RunDicCommand needs a forward declaration next to the others. A test should check that "dic" dispatches, that help lists the actions, and that dictionary errors reach the user with the new messages and a failing exit code.